Each command-line tool and its helper modules carry their own copy of the same small utilities: writing a formatted reason into a caller's buffer, reporting a command-line mistake with a hint to try --help, and parsing a bounded whole number. The copies have already drifted; one integer parser rejects a null argument and another does not. Every future fix would have to be made in several places. Each of these jobs should have one shared implementation. Messages, exit statuses and behaviour that users see must stay exactly as they are today.

In this output module, every failure reason reaches the caller through a file-local `say`. It does nothing if `why` is null or `why_size` is zero. Otherwise it runs `vsnprintf` into the buffer, and it carries a printf format attribute so the compiler checks each call. `gen_out_open` and `gen_out_close` first call it with `"%s", ""`, which empties the buffer, so a caller never sees an old reason. The audio input module holds a copy of `say` that matches it line for line. Both tool front ends also define their own `usage_error` and `parse_int`.

Nothing is broken yet, but the copies are starting to differ. The dump tool's `parse_int` returns false for a null `text`. The generator's version dereferences `text` straight away. The two `usage_error` functions are the same apart from their return value: the dump tool returns `exit_error` and the generator returns `exit_usage`. The cause is plain duplication, and the fix is one shared header, `tool_cli.h`, that every module includes.

In this file the change is mechanical. I delete the anonymous-namespace `say` and call `tool_say(why, why_size, ...)` with the same arguments and the same format strings. The shared function has to keep the current contract in full. That means the null and zero-size guard, plain `vsnprintf` truncation, and the format attribute, so the `%llu` with its `unsigned long long` cast and the `%s` uses are still checked. I keep the name close to the old one, with a `tool_` prefix, so it cannot clash with anything local. I also considered leaving each `say` as a thin wrapper around the shared one, but that keeps the same dead copies around and saves nothing.

The command-line helpers need more care. I could give the shared usage reporter one fixed exit status, but that would change the generator's exit code or the dump tool's. So `tool_usage_error` takes the program name and the exit status as arguments, and each tool passes its own `program` together with `exit_error` or `exit_usage`. It writes the same "name: message" line followed by the "Try '... --help'." line. For the integer parser I adopt the stricter version, with the null check, so the generator gains that guard and loses nothing. `parse_double` stays in the generator for now, because nothing else uses it.

Other places need a look too. The rest of the audio input module has to move from `say` to `tool_say`, including the calls past `open_sound`. Every remaining `usage_error` and `parse_int` call in both front ends has to change, which means the arguments checks after `optind` as well. The build has to compile the new shared source into both tools. Once the varargs helpers are gone, the `<cstdarg>` include here may no longer be needed, so I should check whether anything else in the file uses it.

Tests should fix the exact wording of the reasons: "invalid output settings", the hint about the .wav or .raw ending, the WAV-too-long message with its byte count, and the terminal refusal for standard output. They should also check that `gen_out_open` and `gen_out_close` leave an empty `why` when they succeed, and that a null `why` or a zero size does not crash. On the command-line side, a test should run each tool with a bad `--channel` or `--fps` value and compare stderr and the exit status with today's output. I also want a unit test that feeds `tool_parse_int` empty text, null text, trailing junk, and values just outside the limits.